Every simulated device accepts only one fixed login, "admin" / "sensor852". This makes it impossible to model devices with different credentials, or to test how a client copes with a device that has its own login. Every simulated SD card also lives in a folder derived from the device address under the shared card root. Per-device credentials and a per-device card folder should be configurable. When they are left unset, today's behaviour should stay as it is.

Right now Device::admit compares the user against a file-local constant kUser and the password against kPassword, so every device in a simulation shares one login. The SD card's folder comes from the card itself as <root>/<address>, and the device can't override it. Both of these belong to the device, so the profile is the natural place for them. I'll give DeviceProfile `user` and `password` fields whose defaults are the current "admin" and "sensor852", and then admit reads profile_.user and profile_.password. Existing setups keep working unchanged, and the constants can go.

For the card, I'll add an `sdCardFolder` string to the profile. An empty value means the existing <card root>/<address> layout. The constructor hands a non-empty value to the card through a small setter, and that setter has to run before anything asks the card for its folder. So I'll call it first in the constructor body. The card's folder() also needs a look, so that it returns the override when one is set. Tests should check that a custom user and password are accepted, that the defaults are rejected for such a device, and that the lockout counter still advances on wrong passwords. They should also check that a set folder is used and an empty one falls back to the address folder.